A floating toolbar or tool window restored from the ini file can come back larger than the current screen, for example when its size was saved on a bigger monitor. That leaves part of it unreachable. It should always come back whole, within the available screen area.

The existing tests already seed off-screen positions in the ini file. "Project left" at 5000 and "Project top" at -3000 cover the toolbar, and the "fqelnavigate" Left/Top cover the dock. They expect the window to float on the screen, whole. Only the position is hostile, though. The restore path probably moves the window back inside availableGeometry without shrinking it. So a saved width or height larger than the screen would still overflow, and the "whole" claim goes untested. I need to check how the restore code handles saved sizes and make it clamp the size to the available geometry before it fixes the position. Size has to come first, because a window wider than the screen can't be placed whole at any position.

For the tests, I seed a 3840×2160 size for the Project toolbar, as if it had been saved on a larger monitor. For the navigate dock I seed 32767 for both Width and Height, larger than any screen. The existing assertions, that the widget lies fully inside the screen's available geometry, then pin down both the clamping and the repositioning together.